Comparing an archive against a folder tree with many small files is slow. Each of the tree's files that the comparison has to read costs its own open and read, one after the other, on every comparing thread, so the time goes on calls rather than bytes. The small files a thread is about to compare should have their first bytes fetched together. What the comparison reports must not change: a file that vanished or was swapped for a FIFO after listing must still fail as that file. The test seam's control over reads must keep working.

Today, when the b side of a Pairing is a tree, Contents::Read goes through OpenItem. OpenItem opens the file's folder if it is not the one already open, then opens the file, and Read reads it with ReadAt or ReadOnce. DiffersAhead::Work walks a range [batch, end) of a's items per thread. For each matched pair, Differs reads b's file. When b's size was not measured, it reads a's size plus one byte, so that it can tell if b is longer. For small files that is an open and a read each, one at a time. The cost is in the calls, not in the data.

I want to gather those reads before the loop in Work and hand them to the io::BatchReader that the I/O layer now offers. Each request names a folder descriptor, a leaf name, a buffer and a length, and gets back a byte count or a negative errno. Pairing::ReadAhead knows what Differs will ask for. It collects, for items in [from, to) that have a match, a's known size plus one byte. It only does this when a's size is below kAheadFile and b's size is unknown, because those are exactly the reads Differs makes from offset 0. Contents::ReadAhead then packs them into one per-reader buffer of kAheadBytes. It stops when the next file would overflow that buffer or when the batch reaches BatchReader::kMax. For an archive it does nothing. I considered simply reusing OpenItem in a loop, but that keeps the per-file open, so there is nothing to gain. The batch has to open by name relative to the folder.

Read has to take a read-ahead result only when it matches exactly. That means the same item, offset 0 and the same length. The entry is marked used (item = -1) whichever way it goes, so each result is given once. If the length differs, or the batch got a negative count, Read falls back to its usual path. That path reopens and rereads the file and reports the failure the way it always has. This is what keeps a file removed after listing, or replaced by a FIFO, failing under that file's own name. I do not reproduce the error from the batch result.

Folders need care. The folder-opening part of OpenItem becomes OpenFolder so that ReadAhead can share it. When consecutive files sit in different folders, switching r.folder would close the earlier folder's descriptor while the batch still refers to it. So I move each replaced descriptor into a local vector that lives until the batch has been read. If a folder fails to open, I skip that item and let Read report it later. If BatchReader::Read returns false, which it does while the test seam shapes reads or batching is disabled, I clear the ahead list so every read happens singly. That keeps injected faults and read limits meaningful.

The header comment on threading should now say the comparison runs on threads and uses BatchReader besides ReadAt and ReadOnce. BatchReadsAllowed is the I/O-side check for the seam. Reader gains the Ahead records, the buffer and the lazily made BatchReader. The Contents and Pairing headers gain the two ReadAhead declarations, with comments stating the contract.

Tests should pin down two things. First, a batch gives what one read from the start gives: a short file, a file longer than asked cut at the length, an empty file, a missing file giving -ENOENT, and errors for a folder or a FIFO with no data, without waiting on the FIFO. They should also check that a limited read makes the batch refuse. Second, the update-from-tree test should cover a file removed after listing as well as one turned into a FIFO, and both must fail as "Version\f1050".